UTF-8 encoding of a single code point exists only as a private helper inside the file-tree code, so other code cannot reuse it. It should be a shared, public part of the UTF-8 utilities, and it needs tests covering every encoded length.

The tree code has a private append_utf8 helper. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. The utf8 module already offers decode, valid and lossy, but it has no encoder. That is why lower_unicode needs its own copy, and the next caller would need one too. I'll move the encoder into the utf8 module as append, with a comment saying it takes code points up to U+10FFFF, because nothing above that is checked. lower_unicode will call it. While I'm in that file, the left_out, protected_name and private_folder predicates can move up to where append_utf8 used to be, next to one_of.

The test should pin down both edges of the two lower length boundaries, 0x7F/0x80 and 0x7FF/0x800, plus U+FFFD, 0x10000, and 0x10FFFF. It should append onto a non-empty string, so it checks that existing content is kept. It should also decode the result from offset 1 and confirm the step is valid and gives back the same code point.